When a user decrypts a message, the recipients dialog renders each recipient's certificate details as rich text. Any markup in a certificate's subject or issuer fields, such as tags or a stray "&", is interpreted instead of displayed. A name like "<b>Evil</b>" shows up bold, and an organisation can turn into formatting or a link. These details should appear exactly as written in the certificate, while the dialog's own "открыть сертификат" link keeps working.

In decryptWithInfo, each recipient gets a field map. The common name, organisation, title and the INN attribute (OID 1.2.643.3.131.1.1) are copied straight from the certificate attributes. "УЦ" comes from organizationOf(info->Issuer). The dialog treats every value as rich text, so whatever the certificate issuer put into those strings becomes markup. The signature verification and countersignature reports probably have the same exposure and are being handled alongside this.

I can't escape everything in the dialog, because one field has to stay markup: "подробнее" holds copyLink, which is a real link the plugin builds. So I escape at the source, where I know which values are foreign text. That means calling toHtmlEscaped on the four subject attributes and on the issuer organisation. The expiry date, qualifiedText and serialText are produced by the plugin from structured data, so I leave them alone. chainReport is also left as is for now. It probably carries only plugin-composed text, but that still needs a look. I'll add a comment noting that the dialog renders rich text, so the next field added gets the same treatment.

The test should generate a self-signed GOST certificate with CN "<b>Evil</b>" and O "A & B <i>", register it as a recipient, and encrypt to it with openssl cms. Decrypting should then yield an empty result with one recipient. Being self-signed, the certificate makes the issuer organisation equal the subject's, so "УЦ" checks the issuer path as well. The test should pin the exact escaped strings for "ФИО", "Организация" and "УЦ". That shows "&" becomes "&amp;" and angle brackets become entities, with no double escaping.